If a reset or a port change cuts off an RSSI, band-pass filter or LVA procedure partway, the radio keeps whatever half-adjusted values the procedure had already written. Nothing records that the procedure failed. The RSSI calibration also accepts an S1 reading that is not below the S3 reading and stores it, even though that is no calibration at all. A filter sweep with no signal still lands on the "middle" of a flat response and reports success. A cut-off or meaningless procedure should leave the radio as it was and be reported as failed.

Today `StartRssi` only clears the phase flag. `ActRssi` then sends and writes each confirmed signal-detector reading straight into EEPROM at 0xAA (S3, command 0x16) and 0xA9 (S1, command 0x15), with no check between the two. The filter sweep keeps the first and last setting that gave the best level and always ends at the floor of their midpoint. On a dead input every setting reads the same, so the middle of the range is chosen and the filter is cleared from `bpfSel_` as if it had been tuned. LVA already puts back `saved_` when `LvaDecide` gives up. On a reset, though, the operations side only calls `actions_.Stop()`, and that undoes nothing.

I want one abort entry point that the reset path calls instead of `Stop`, and it has to know what was actually changed. For filters and LVA I keep a `touched_` pair, set whenever a console item of the procedure is written. For filters that happens in a small `SetFilter` used by the preset step, and for LVA it happens in `SetSelectedLva`. `StartBpf` fills `saved_` from the console and marks the selected filters failed up front. `StartLva` only clears `touched_`, because LVA already fills its own `saved_`. On abort, each touched item goes back through `ctx_.PutBackItem`, which on the operations side resets the console value, clears the changed flag and queues the E8 command and EEPROM byte. The affected filter or LVA is then marked failed. For BPF I iterate over `touched_` rather than `bpfSel_`, because `bpfSel_` is cleared filter by filter as the sweep finishes each one. Once `LvaDecide` has reached a verdict I clear `touched_`, so an abort after `kLvaDone` does not put back twice.

For RSSI I read both EEPROM bytes at start via `ctx_.EepromByte` and track which points were stored. On abort or refusal, only the stored points are put back with `PutBackByte`, under the same command and address. `rssiFailed_` starts true and is cleared only when the S1 phase confirms. I put the store logic into `StoreRssiPoint`. It remembers the S3 level and refuses an S1 level at or above it. A refusal also puts back an S3 point that was already written, because a lone new S3 paired with an old S1 would be inconsistent. I considered validating only at the end, but by then both bytes are already written and live-sent, so refusing at the S1 store is cleaner.

For the sweep, I judge a plateau to be a real peak only when `best_ - lowest_` reaches `kPeakMargin`. `lowest_` starts at 256, above any reading, and takes the minimum of each reading. `EndFilter` then either sets the midpoint or restores `saved_[k]`, and records `bpfFailed_` accordingly. That is better than just flagging a failure while leaving the midpoint, because a technician would otherwise get a worse filter than the one before. The shared console reference in `ActBpfSweep` goes away since the helpers reach it through `ctx_`.

Edge cases: `saved_` and `touched_` are shared between BPF and LVA, which is fine because only one procedure runs at a time and each start resets them. An abort when nothing runs just sets the state to `kNone`. RSSI reads that are not confirmed store nothing, so they need no put-back.

Tests should pin down the following. An abort mid-sweep puts back the pre-sweep values of the preset filters and marks them failed. A flat sweep ends on the saved value with the filter failed. A clear peak still ends at the floored midpoint and passes. An S1 reading equal to S3 is refused, finishes the procedure and puts back S3. An abort after S3 only puts back S3 and not S1. An LVA abort after success or give-up queues nothing.